The recalculation list steps (claiming the list, checking it is a separate file, emptying it, appending a line) still print their own complaints to standard error and return only true or false. Every other step of the run returns a result that carries the error code and text and lets the caller report it once. That mismatch makes the list steps hard to test and hard to handle uniformly. They should hand back the failure, with the system's code where there is one, and stay silent. The messages users see, including the note about an unfinished run's kept lines, must stay the same.

Today each function in this file does two jobs. appendListLine, RecalcListClaim::take, openList, prepare and recalcListIsSeparate decide whether the step worked, and they also call reportProblem with the full diagnostic before returning a bool. The callers learn only yes or no. The header comment on StepResult describes the intended convention: steps say nothing, the caller reports once through reportFailure, and the result carries what failed in its source's terms. The recalc list code predates that convention. I will convert it to return StepResult and build the same texts as values rather than printing them.

Not every failure here comes from the system. A live run holding the list's lock, a mark that is not a regular file, or a list that turns out to be the booking file are the program's own rules refusing. Those have no errno to report. StepResult therefore needs a rule source with code 0, built by a refused factory. The platform calls produce platform error codes along with the platform's own text, not plain errno. So I also want a systemError overload that takes the cause text explicitly, and the header comment should say "or the platform's error code". prepare's fallback path through fopen still uses errno, so it keeps the two-argument form and captures errno before formatting.

All the messages are printf-style, and StepResult wants a std::string. I will add a small local formatter using vsnprintf into a fixed buffer, marked with PLATFORM_PRINTF_FORMAT so the format checks survive. Over-long texts truncate, which is acceptable for diagnostic lines. For the common "open failed" case, a helper reads lastSystemError on entry and pairs it with the formatted text. In take, the final mark failure now tracks problemCode next to problem at every break. That way it reports a system error when there is a code and a refusal when the only reason is "it keeps being replaced". Because the code is captured in a variable, calling withdrawList before building the result no longer risks mixing up which error is reported.

appendListLine has two cases that need care. A partial write that then fails to truncate used to print a second, separate line. A single result has to carry both facts, so the cut-off failure becomes a suffix on the one "line lost" message. A close failure on an otherwise complete write still turns the step into a failure, and it replaces both the code and the reason. prepare has a different problem: when an unfinished run's mark was found, it printed a note and still succeeded. A successful StepResult cannot carry text. I will expose that note through a const keptLinesNote, and runSteps will print it just before calling prepare, which then simply returns done.

The callers have to change with this. runSteps must call reportFailure on each failed result before recording its stop, and it must print the kept-lines note. DatabaseStore::list keeps its bool interface, but it now reports the failure itself and returns ok(). In the test helper the child calls _exit, which skips stdio flushing. So after appendListLine it must call reportFailure and flush stderr explicitly, or the diagnostics pipe would come back empty.

Tests should pin down several things. The file-size-limit child still exits nonzero and its standard error still names the lost line. A partly written line is still cut off. A second run on a locked list gets a refusal that names the holder's process id. The kept-lines note still appears exactly once when an unfinished mark is found. Where the existing tests compare message text, it should stay identical.